The main window's French captions, labels, accessible names and command names, the about box's lines and the found list's tooltip headings are written inline in the Unix window code. The rules for a run live there too: whether one may start, when closing is refused, what Escape does, which input is swallowed, and how often events and the list refresh. A window for another system would have to copy all of it, and none of it can be tested without Qt. The wording and those rules should sit in shared core code, unchanged in behaviour.

Today the window keeps a Run_phase enum (idle, listing, renaming), a stop_requested_ flag and two QElapsedTimers, plus three interval constants: 1'000'000 ns between event dispatches while listing, 40'000'000 ns while renaming, and 120'000'000 ns between list refreshes. Button_runClick and Action_undo_runTriggered return early unless the phase is idle. closeEvent sets the stop flag whenever a run is going, and refuses to close only while renaming and not ending. eventFilter swallows Escape as a stop request, and swallows all other user input only while renaming. The strings are spread across this file, the about dialog and Found_list_model, some through QString::fromUtf8 and some as bare literals.

I want the decisions out of the widget, so the core gets a run control and an event pacing object, and the window asks them questions: Begin, Renaming, End, Request_stop, Stop_requested, Idle, Input_reaches_controls and Close_requested(ending_), plus Restart, Listing_events_due, Renaming_events_due and List_update_due. I prefer this to a shared base widget because the rules then carry no Qt dependency and can be unit tested. The window keeps only the Qt actions: processEvents, accepting or ignoring the close event, scrolling. For the texts I add a header of string_view constants in the quillot::ui_text namespace, all UTF-8, and every caller goes through Text_of. I need to check that Text_of accepts a string_view, and that this file already includes Text_bytes.h, which it probably does through a widget header.

Order matters in a few places. Begin has to both test for idle and claim the run, so the guard no longer sets listing or clears the stop flag. Begin must clear any stale stop request itself. In the undo handler I test Can_undo before Begin. Otherwise a rejected undo would leave the control claimed, with no Run_guard to end it, and the button would be dead for good. Show_message ends the run before showing its box, and the guard's destructor ends it again, so End must be harmless when already idle. The pacing Restart must start both clocks, as the guard does now.

closeEvent reduces to one call. Close_requested must still request a stop for any non-idle phase, and return false only while renaming without ending_. When idle, it returns true and leaves the flag alone. End_program sets ending_ before it requests the stop, so the close that follows is accepted even in the middle of renaming. The filter's last line becomes the negation of Input_reaches_controls, which must be true while listing and while idle, and false while renaming.

The header drops QElapsedTimer and the enum, and holds run_ and pacing_ instead. The about dialog and the list model's tooltip switch to the shared constants. Renamed and not-renamed headings keep their trailing space, so the new name still follows after the colon and a blank.

Tests should pin down the phase rules. A second Begin fails until End is called. Begin clears a stop request left over from an earlier run. Close_requested gives the right answer for each phase and for ending, and always raises the stop unless idle. Input reaches the controls in every phase but renaming. For pacing, each due check answers true once its interval has passed and false again right after, and the three intervals stay at their present values. A check that each ui_text constant is byte-equal to today's wording would catch any accidental change of an accent.